The driver analysis calls the current window's rows "fresh" in some places and "new" in others. The run function already builds `new_rows`, and the change split already reports `metric_new`/`left_new`. The naming should say "new" everywhere, so that readers can follow one term from splitting the file through the row view to the change split.

Right now `DriverRows` takes `base` and `fresh` frames, stores them as `base_` and `fresh_`, and exposes `fresh()` as the range from `base_count_` to `size_`. The window split fills a `fresh` vector, and `log_ratio` takes a `fresh` argument. Meanwhile the run function calls the same rows `new_rows`, a comment there says "the current (new) window", and `ChangeSplit` uses `*_new` fields. The two words name the same thing, and that mismatch is the whole problem. Nothing about behaviour needs to change.

I'll rename the accessor and member to `new_rows()` and `new_rows_`, along with the constructor parameter. `new` is a keyword, so bare `new` won't work anywhere. In `WindowSplit` I'll use `new_`, in the test `Table` `new_` and `new_cells`, in `log_ratio` `new_value`, and for the local range in `split_identity_change` `new_range`. The rename has to reach every caller of `fresh()` and every test that fills `t.fresh`, probably including ones I haven't opened yet. Because it is purely a rename, I'd expect the existing identity tests to pass with their assertions unchanged. They should also keep showing that base rows come first and new rows after `base_count_`.